The factory names for the real MIDI back ends, `createRtMidiClient` and `createRtMidiPlatform`, say RtMidi. On Linux the JACK path goes through libjack, not RtMidi, so the names and header comments mislead readers. The names should describe "the system's own ports" instead of one library. Behaviour should not change.

Today the CoreMidi and WinMidi layers each expose a factory named after RtMidi. The Linux layer's classes also carry the `Rt` prefix: `RtClient`, `RtInputPort`, `RtOutputPort`, and an `RtOut` member type. Yet on Linux the layer picks JACK through libjack when a JACK server runs, and otherwise falls back to ALSA through RtMidi. So the RtMidi name describes only part of what the code does.

I'm renaming the factories to `createSystemClient` and `createSystemPlatform` and renaming the Linux classes to `Linux*`. The output member becomes `OutputConnection` to match the existing `InputConnection`. I'll also reword both headers' "Implementations" comments to name ALSA and JACK. Every caller has to follow: the OSX-style initialiser and `thePlatform()`, which fall back to the factory when no `platformFactory` is injected. This Linux test must follow too, since it calls both factories. The rename touches names only.

The test should keep pinning the same behaviour. With `JACK_DEFAULT_SERVER` pointed at a name no server uses, the client still initialises and reports zero sources. The platform lists zero output devices, and the library writes nothing to the captured errors.